After a download is cancelled, the logger keeps streaming the rest of the file. Answers queued behind that stream can arrive late and be counted by the info-poll sequencer as answers to its current step, so it skips steps. A follow-up action, such as deleting another file, then leaves the file list wrong. Only the answer to the request the current step actually sent should move the poll on.

Today ReceiveDispatcher::route bumps state_.InfoStep and sets ReplyWait to -1 whenever a matching reply kind has advancesStep and the handler reports that it counts. Nothing ties the reply to the request that is outstanding. So a late duplicate answer to an earlier step advances the sequencer exactly like the real one would. I want InfoPoll::sendStep to record the request it sent, with its CRC, in LinkState. The dispatcher should then advance only when the reply block starts with that recorded request. Replies still go to the handler either way, so they are shown. When nothing has been recorded (empty), the current behaviour stays, which keeps older paths and tests working.

In the dispatch test I pin down two things. With step 6 awaiting a battery-voltage read, a late 0xE003 read reply is handled once but leaves InfoStep at 6. The awaited 0x0101 reply then moves it to 7. An end-to-end download test should also cover the case: cancel mid-stream, delete the other file, and check the list settles at one file.